The demo always draws its effects at 800 x 600, which looks blurry when stretched on larger displays. I want to choose a bigger drawing size, given as "WxH", so the same show renders sharper without revealing more of the scene. Out-of-range or malformed sizes should be rejected.

Right now RunDemo takes only the platform and a fullscreen flag, so the effects have one fixed picture size, the 800 x 600 the show was designed for. To let the user pick a sharper size, I add a small struct carrying width and height with 800 and 600 as defaults. RunDemo gets it as a defaulted third parameter, so existing callers keep the current behaviour unchanged. A separate ParseRenderSize turns text like "1440x1080" into that struct. Keeping parsing out of RunDemo means the command-line code can reject bad input before any window opens, and the parser can be tested without a platform.

The parser returns false on anything that is not exactly WxH and on any side outside kMinRenderSide..kMaxRenderSide, so 64 and 16384 are accepted and 63 or 16385 are not. Tests should pin exactly those bounds, plus empty text, a missing "x", signs, trailing junk and overflow-sized numbers. Still to do: the argument handling has to call the parser, and each effect has to scale its output to the chosen size rather than showing more of the scene.